The device and sync tests have grown long and repetitive. Several cases check the same behaviour twice, which makes the suite slower to read and maintain. Trim the redundant cases and tighten the tables, keeping every distinct behaviour covered.

The throughput table for FolderDevice::paceDelay has six rows over a few distinct situations. There is a partial wait (400 ms elapsed at 1000 KB/s leaves 600), exact fit, time already past, no limit at kbs 0, and a full wait from zero elapsed. The full wait appears twice: 1024 × 1000 bytes at 0 ms and 1000 KB/s gives 1000, and 2048 bytes at 0 ms and 1 KB/s gives 2000. Both check that with nothing elapsed the whole transfer time is the delay. I drop the first and keep the 2048-byte row, since it uses a different rate and size and so still tells proportional pacing apart from a constant.

I also write the byte count as the literal 1024000 and fold the table into two lines, so it reads as one compact set. The failure message still prints bytes, elapsed time and rate, so a failing row stays easy to identify. The remaining rows still pin zero, negative-remaining and unlimited cases. The other tests are being condensed in the same spirit, and this one follows suit.